File-writing helpers for tests and fuzzers are duplicated across suites, and some tests write straight into the shared system temp folder. We want one common scratch-folder and file-writing helper that every test and fuzzer uses, so nothing leaks outside a test's own folder and there is only one copy to maintain.

This Lua module-loading fuzzer gets its root from fuzzing::scratchDirectory(). It deletes whichever of fuzzmod.lua or fuzzmod.luac it is not about to write, so the loader only finds the one written, then writes the input with fuzzing::writeFile. The write helper lives in the fuzzing support code, while the unit tests keep their own scratch-folder class and the render tests hand-build paths under the temp directory. I am folding all of that into one shared temp-folder header. Keeping a fuzzing::writeFile wrapper would leave two copies of the same write logic, so I am dropping it.

Here I include TempDir.h and call writeFile unqualified. I expect the shared header to provide it, probably at global scope, but I still need to confirm where it ends up declared. The root from scratchDirectory, the removal of the stale name, and the compiledName choice of extension all stay as they are. The launch-config fuzzer needs the same one-line switch, and other callers of fuzzing::writeFile need a look. A check should confirm this fuzzer still builds and that the loader picks up whichever of the two names was written.